Compile-time constants are named inconsistently across the codebase. Some are snake_case, like the upload chunk sizes, the WebSocket message and frame limits and the multipart header limit. Others use a k prefix, and test and benchmark locals follow no rule. I want every constexpr constant spelled one way, in upper snake case, so that constants stand out from variables. Behaviour must not change.

In the multipart upload file, two file-scope constexpr values set how much one socket read takes and how much content gathers before a write. Both are 1024 * 1024, and both are written in snake_case as read_chunk and write_chunk. They look just like the locals and members around them, such as chunk_ and pending_. They are used in three places: the initializer for chunk_, the NeedInput check that compares pending_.size() against the write threshold, and the prepare call inside receive(). I rename them to READ_CHUNK and WRITE_CHUNK and update those uses. I keep the values and the explanatory comment as they are.

I also apply the same convention in the related files so the whole rule lands at once: MultipartReader's header limit, the WebSocket message and frame limits, the thread-name length, and the constexpr locals in tests and benchmarks. Designated-initializer fields like .width stay lowercase, because those are struct members and not constants. This is a pure rename, so I still need to grep for any remaining use of the old names, for example other references to max_header_bytes or frame_limit. The real check is a clean build. I add no new test. The existing upload and WebSocket tests should pass unchanged, which confirms the behaviour stays the same.